The /cols option's parsed value is held in a type called ColumnSpec, read by ParseColumnSpec and taken as `spec` by ResolveColumns. "Spec" is a vague, abbreviated word. Elsewhere the code and comments describe /cols as the user choosing which two CSV fields hold latitude and longitude. The names should say that it is a choice of columns, and use that word consistently in the declarations, the definitions, the option storage, the command-line handler, the tests and the comments. Nothing about how /cols is parsed, resolved or reported should change. This is purely a naming cleanup for readability.

Today the struct ColumnSpec holds the two parts of /cols as typed, and Given() reports whether the user supplied one. ParseColumnSpec splits "LAT,LON" at the single comma. It rejects an empty part, a third part, and an all-zero digit part, and otherwise fills the struct. ResolveColumns takes the struct plus the first input line and maps each part to a 0-based index through FindColumn. A comment inside FindColumn refers to ParseColumnSpec refusing 0, and the header comments talk about `spec`. I want the name to read as what it is, the user's choice of columns, so I'll rename the type to ColumnChoice, the parser to ParseColumnChoice, and the parameters to `choice`.

The behaviour stays identical, so this is a mechanical rename. The places to touch are these:
- the header declarations and their comments, including "leaving `choice` unchanged" and "Finds the fields `choice` names";
- the definitions and the FindColumn comment in this file;
- the ExtendedOptions member `columns`, whose type changes but whose name stays, so the column alignment of that line's comment shifts slightly;
- SetColumns, which calls the parser on the console-codeset bytes;
- the test named after the parser and its local variable.

Keeping the struct's fields as latitude and longitude avoids any ripple into code that reads them. I'll still search the project for any remaining ColumnSpec or ParseColumnSpec, including other comments and documentation, and rename whatever turns up.

For tests, the existing table-driven parser test should be renamed rather than changed. Its cases covering names, numbers, zero, empty parts and three parts should still pass unchanged, which confirms that the rename altered nothing observable. Building the whole project is the real check that every use was updated.